Converting an MP3 source to speech format is slow because everything happens on one thread. MP3 decoding takes the longest, and resampling, encoding and writing the converted file and its by-products wait behind it. The conversion should finish sooner. The output must stay the same, and failures must still be reported as they are now.

Today `Convert` opens the `SpeechConversion` and then hands it straight to `DecodeMp3` as the PCM sink, so each decoded piece is mixed, resampled, encoded and written before the next frame is decoded. Decoding is the heaviest step, so the rest can run beside it. I plan to put a sink between the decoder and the conversion. It takes pieces on the decoding thread and passes them to the real sink on a worker thread, in order. `Close` joins the worker and reports whether the target refused anything. A refusal has to travel back, so that later `Take` calls return false and nothing more reaches the target once it has said no. The conversion fails if either `Close` or the decode result is false, and `Finish` runs strictly after `Close`, so it never races the worker. The WAV path decodes nothing heavy, so I leave it synchronous.

`Open` now also receives the planned sample count, which both branches pass. That count is probably needed for a description file whose header is written up front. A test should pin down that pieces arrive in order and complete, and that `Begin`'s refusal is passed back. It should also check that after a refused `Take` no further data reaches the target and `Close` returns false.